The start options parser recognises "suspend" and "end" values by hand. It rejects "hybrid" and abbreviations that core/endoptions.h accepts elsewhere. It should accept exactly what core/endoptions.h accepts, so one command-line value means the same action everywhere. The comment documenting the option syntax should say so too.

Today TStartOptions::ParseOption compares the "suspend" value case-insensitively against "standby" and "hibernate". It matches "end" against logoff, restart, poweroff, shutdown and lockdown, and sets LockDown only for "lockdown". BuildOptions writes these names back as literals. core/endoptions.h already parses these values, including "hybrid" and abbreviations. So the two parsers disagree, and one will drift from the other again. Rather than add "hybrid" and prefix matching to the local lambda, I'll call ParseSuspendValue and ParseEndValue. Output will use SuspendValueName and EndValueName, so parsing and building share one vocabulary. Our TEndAction has no hybrid, so dmShutdown and hybrid both become eaShutdown, and LockDown comes from end.LockScreen.

I only need to extend the doc comment: add "hybrid" and note that values and abbreviations follow core/endoptions.h. Tests should cover "end:hybrid" → eaShutdown, an abbreviation, "end:lockdown" setting both LockDown and LockScreen, a round trip through BuildOptions, and an unknown value leaving Action untouched.